When contacts have been deleted at the desk and the handheld would lose them, a person can be asked to confirm those deletions. An unattended run has no answer of its own for that question, so it cannot handle the deletions on its own terms. Those terms matter: the dialog confirms every deletion by itself when its countdown ends. Nobody, though, should carry out a deletion that a person cancelled or left out at an earlier docking. The unattended run should confirm every other deletion, leave the declined ones for a person, and log why.

The header lists every engine question in EngineQuestion. For each one it keeps a row in kUnattendedAnswers with the answer given when nobody is there and the reason for it. The conflicts dialog has only ConfirmAdditions, answered with ConfirmAll. The sync code already asks a second confirm question, with MakeConfirmRequest(CONFLICTS_DELETIONS). In the unattended answerer that request goes down the additions path and is logged as "records to add". So the deletions question has no answer and no reason of its own.

I am adding ConfirmDeletions to the enum and a new answer, ConfirmUndeclined. Its table row, "contacts to delete", carries the reason: the countdown would confirm everything, but nobody may do what a person declined. I considered answering with ConfirmAll, as the countdown does. That would undo a person's choice at the very next docking, so I am not doing it. To know which rows were declined, ConfirmRequest needs them. I am adding m_declined, a vector of CContactNode pointers into m_device, so the answerer can match rows by address. The sync side will fill it from the store record's declined IDs. It will also record declines from Cancel or left-out rows, and probably clear them on unlink or when the store is forgotten. That work belongs to the other files.

In the answerer, a deletions request should come back accepted. Exactly the declined rows go into m_leftOut, and the counts are logged. The test's kEveryQuestion list must gain ConfirmDeletions so the test can confirm every question has exactly one row. The test should build three rows with one declined and pin down four things: the answer is accepted, m_leftOut holds only that row, the log line reads "2 from the handheld, 1 left for a person", and the reason line appears in the log.